A batch that changes mode many times is split into parts, and the parts are run through nested calls, one level deeper for each cut. With enough mode changes, such as a caller sending thousands of alternating Convert ops, the nesting can grow without bound and exhaust the stack. A large batch like that should run to completion just as a short one does. The merged telemetry must stay correct: dispatch counts from all parts add up, resource records merge, and the last part's backend override is the one reported. Each filtered float resize in a chain should still run as its own part.

Today Runner::run_cut runs the span up to the cut through run, takes that part's override, resource and dispatch telemetry, works out the next mode with mode_after, and then calls run again on the rest of the span. If the rest holds another mode change, run cuts again and reaches run_cut again, so recursion depth grows with the number of cuts. The caller chooses how many cuts there are, so the depth has no limit. The merge rules are also written inline for exactly two halves: dispatch counts saturate at UINT64_MAX, resource records merge, and the rest's override wins over the first's.

I plan to replace this with a loop over parts, where each part has no mode change before its last op, and a run_part that handles one part. To merge telemetry across N parts I will add a small accumulator, PartTelemetry. Its take_part reads each cell after a part finishes, adds dispatches with the same saturation, merges resources, and keeps the latest override. Its store writes the cells back only when telemetry is enabled. I am choosing a loop and not a way to shrink each frame, because a smaller frame only moves the limit. The exact cut rule for float resizes needs care: each filtered F resize must stay its own part so it goes to exact host control on its own.

For tests, one batch will have 10000 L/RGB convert pairs followed by INVERT. It should finish as RGB with one dispatch counted, for the Invert. A second test will chain three F resizes and expect output dimensions of 3x3, three dispatches, and the exact-host-control override reason from the last part.